The interposed printf-family wrappers (printf, fprintf, __printf_chk, __fprintf_chk) are four hand-written copies of the same body. Each notes its own name, starts a va_list, looks up the va_list counterpart once, forwards the arguments, ends the list and returns the result. Keeping them in step is tedious and easy to get wrong: a typo in one name string or symbol lookup would go unnoticed. I want the four collapsed into one shared definition. Each entry point should keep exactly its current exported name, signature, recorded note and forwarding target, so observed behaviour does not change.

Right now each of the four wrappers repeats the same sequence. It calls note() with its own name and va_starts on format. It caches a pointer from next<>() to the matching v-variant (vprintf, vfprintf, __vprintf_chk, __vfprintf_chk), calls it with the leading fixed arguments plus the list, va_ends and returns the int. The only differences are the exported name, the parameter list, the v-variant's name and type, and which fixed arguments get passed along. That repetition is the whole problem.

A template or a common helper function can't do this job. The exported symbols must be real C-linkage variadic functions with these exact names and signatures, and va_start has to run inside the variadic function itself. A helper taking a va_list would still leave four near-identical shells. So I'll write a preprocessor macro that takes the name, the v-name, the parenthesised parameter list, the parenthesised v-signature and the parenthesised forwarded arguments. It uses #name and #vname for the note and lookup strings, which removes any chance of the two drifting apart. The macro relies on every parameter list ending in a parameter literally named format, because va_start(list, format) is hard-coded. I'll say that in a comment above it. The function-pointer type is built as int(*) vtypes, so vtypes must include its parentheses. Each static original stays local to its own function, so lookups remain once per wrapper, as they are today.

Nothing outside this block should need to change. The set of interposed symbols and their linkage stay the same. A test should check that calling each of printf, fprintf, __printf_chk and __fprintf_chk through the preload still produces the correct formatted output. It should also check that the note recorded for each carries the exact same name string as before.